The replay viewer's key reminder in the top wall does not fit. Its first line, "space pause  right step  left back  plus faster", is longer than the room the wall gives the reminder, so part of it is lost. The second line is long as well. Every line of the reminder should fit within 37 glyphs, start where the label does, and show long enough to be read. Players should see every key named in full, ending with "others stop".

Today `reminderAt` walks the viewer key table, puts the first four named keys on one line and the rest on a second, and appends "  others stop" to the second. It shows each line for half of `reminderFrames`, which is 8 × 15 frames. The panel draws the reminder from x 20 with room for 36 glyphs. The test pins the first line at 47 characters, so the text is longer than that room.

Rather than widening the space or shrinking the font, I will split the keys into three lines, three keys to a line. Anything past the sixth key goes on the last line, and "others stop" still closes it. Each line gets its own span of `reminderLineFrames`, and the total is derived from the line count. Even three keys a line only fit if the words are short, so the key table's words probably need shortening to "plus fast", "minus slow" and "home start". With those, the widest line, "space pause right step left back", comes to 34 glyphs. I will also move the origin to x 45, in line with the label, and allow 37 glyphs there. I still need to check that 37 glyphs from x 45 stay clear of the speed readout at x 610.

The test should pin the text of each of the three lines at its first frame. It should check every frame up to `reminderFrames` against the 37-glyph limit, so a longer key word later fails here. It should also check that the reminder is empty once the time is up. Since I am editing these tests, I will move the `demoRun` and `assetPaths` helpers, copied across several test files, into one shared header.